Several source and test files are not laid out the way the project's formatter lays them out, so any run of the formatter churns unrelated lines and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the libcurl loader, two statements are wrapped more tightly than the configured column limit needs. One is the assignment to unavailableReason() inside the lambda in curl(). It joins "libcurl cannot be used (", either the soname text plus " lacks a function that quillmere calls" or library.problem(), and ")". The other is the ternary return in curl_easy_strerror. The other files show the same pattern, with lines broken early or packed differently from the formatter's choice. That suggests the wrap limit is probably wider than the old layout assumed, or the files were never run through the formatter.

I am reflowing these statements rather than rewording them. The string text, the conditional and the return values stay exactly as they are, so the error message and the fallback to unavailableReason().c_str() do not change. Nothing new needs tests. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file as it is.